Opening an image file only works well for the few load-file formats the programmer can tell from content alone. Formats whose records are plain hex digits cannot be recognised from content, and there is no way to tell the programmer which format a file is in. I want to choose the format when opening a file, in the Open dialog or on the command line.

The command line should also take an address offset for code load files, so a file linked at a high base can load into a device without being asked about. A file the offset still leaves outside the device should be refused.

Saving should write a load file's records back at their own addresses, not as one filled span.

Today LoadCodeFile and LoadDataFile take only a path. The reader decides for itself what the file is: the old code tried anything that looked like text as a load file of a known format and treated anything no format recognised as raw binary. The Open dialog offers just "All Files". The new image-format layer reads by the first line's record mark, and it names a ReadAs choice for every format. So the Programmer's load entries need to carry that choice. I give both loaders a ReadAs parameter that defaults to Content. Existing callers then keep reading by content, and the Open dialog and command line can pass what the operator picked. I want one parameter rather than one loader per format, so the dispatch stays in the buffers layer.

For the offset I add a LoadOffset member, std::optional<uint64_t>, which the command line sets. When it is present, every code load address is reduced by it and no question is asked. When it is absent, the interactive path behaves as before. Loads the offset does not bring inside the device must be refused, including offsets larger than the file's lowest address. Alongside this I add ClearDeviceSelection, which leaves no device in force and puts the list back on its prompt. It probably serves the command-line path when the requested device can't be taken.

Tests should pin down three things. Reading by content still picks binary when the first line is not a record. An explicit choice overrides content. An offset that leaves addresses outside the device is refused rather than clipped.